The auto-stop toggle in the exercise code reaches into the main window's menu item and flips its checked state itself. Because of that, the pause tests have to build a QAction and mimic Qt's "toggle before the handler runs" ordering. The exercise logic should own the auto-stop setting and report the new value, and the menu should only show it. That keeps the logic testable without widgets.

Right now `toggleAutoStop(bool wasChecked)` reads `state.controls.AllowAutoStop1`. When `wasChecked` is false it re-checks the action, otherwise it unchecks it. It also resumes the exercise with a 129-space blank if the exercise is paused. The tests therefore pre-set `allowAutoStop` to imitate Qt's toggle and then assert on the action's checked state. That state is UI, not the model. I'll have the function store `state.autoStopAllowed = !wasChecked`. It still resumes when it was checked and `state.paused` is true, and it returns the new flag. `TForm1::AllowAutoStop1Click` then sets the action's checked state from that return value. I'm not making the function read the flag itself, because the menu's checked state at click time is still the input, so the signature keeps `wasChecked`.

The same decoupling is under way across the exercise code, where `state.controls` gives way to a screen object. `resumeExercise` should also record `lastTickMs` so the statistics clock doesn't count the paused gap. In the tests I'll drop the `setChecked` setup. I'll assert on the return value and on `state.autoStopAllowed` in both directions. Unchecking while paused must still clear `paused`, zero `idleMs` and restart timer1. Unchecking while running must leave `idleMs` at 800 and timer1 active.